When an alert's name is not valid UTF-8, ticking or unticking its check box in the available-alerts tree quietly renames it. This happens, for example, with a definition file written in a legacy code page, where a name like "Café" is stored in Latin-1. The stored name gets replaced by the garbled version the tree displays. A tick should only change whether the alert is active. Only a real edit of the text by the user should rename an alert. Names that arrive in legacy encodings must survive ordinary use of the tree untouched.

In `tvAvailableAlertsListItemChanged` the check state is handled first. Then the node's text is converted back with `toStdString()` and compared byte-for-byte with `alert->Name`. Any mismatch is treated as an edit and sent to `tvAvailableAlertsListEdited`. That round trip is only lossless for valid UTF-8. `QString::fromStdString` decodes the bytes as UTF-8, so a lone byte such as 0xE9 becomes a replacement character. Converting back then gives different bytes. The result is that every `itemChanged`, including a plain tick, looks like a rename, and the alert is renamed to the mangled text.

The question I actually need to answer is whether the user changed the text the tree was given. That is a comparison between two QStrings, not between bytes. So I'll store the QString the node was given in a second data role, next to the alert pointer. The handler then compares `text(0)` against that role, and only on a difference passes the converted text on as an edit. I could instead compare `text(0)` with `QString::fromStdString(alert->Name)` on every change. But remembering exactly what was displayed keeps the check independent of how the name happens to decode. Re-reading legacy files in another encoding would change how names are displayed everywhere, and that is beyond this bug.

Every place that puts a name into a node must also refresh the stored copy. Otherwise a later change would see a stale value and take the current text for an edit. There are three such places: `AddAlertNode`, the restore at the end of `tvAvailableAlertsListEdited`, and the refresh after `btnConfigureAlertClick`. So a small helper sets both the role and the text, and all three go through it. Setting the role fires `itemChanged` as well. All three call sites hold the `m_updatingTree` guard, and the handler probably ignores changes while it is set, but I should confirm that.

A real edit of a garbled name still renames the alert to the UTF-8 text the user typed, which is reasonable. The test should add a definition whose name is Latin-1 bytes and tick its node. It should then check that the alert becomes active and that `Name` still holds the original bytes.